When a DjVu document carries a "year" entry in its metadata, converting it to an AZW3 Kindle book should record that year as the book's publication date. Today the Kindle output has no publication date (EXTH 106) at all, so readers cannot show or sort by when the work was published. The metadata to build it from is already there.

Right now the Kindle writer deliberately leaves EXTH record 106 out. The existing kindleBooksOpenOnPageOneAndEndOnTheLast test asserts that every header's exthValues(106) is empty, probably because those fixtures carry no date. The converter should read the DjVu's metadata (describeDjVu can set key/value pairs such as "year") and, when a year is present, write exactly one 106 record into the first MOBI header. Kindle expects an ISO-style date, so I write the year followed by a dash and the rest of the date, rather than the bare year. When no year is present the record must stay absent, and that keeps the older test valid. I still need to look at how metadata is parsed and see what to do with a year value that is not numeric.

The new test, theDocumentsYearIsThePublicationDate, builds a one-page bitonal DjVu named "dated", tags it with year 1869, and converts it to AZW3. It checks that the conversion is readable, that the first header has exactly one 106 value, and that this value starts with "1869-". Checking only the prefix leaves the month and day free, while still ruling out a duplicate record or a bare year.